When a recent-files list has empty slots in the middle, which can happen after config.cfg is damaged or edited by hand, removing a missing file from the list can drop other valid entries or leave some in the wrong place. The menu can then show stale items. Removing one entry should keep every other entry in its order, close up the gaps, and keep the menu in step with the saved list.

Today RemoveRecentSlot counts the non-empty slots, shifts everything after `index` up by one, and then clears the slot at used-1. That only works when the used entries are contiguous from the front. With {"a","b","","e",""}, removing index 0 shifts to b,"",e,"" and then clears slot 2, so the shifted e is lost, and other layouts lose a real entry or clear the wrong slot. I will rebuild the array. Every non-empty slot except `index` is copied into a fresh array in order, and that array replaces the old one. I return the first empty slot, which is the count of kept entries, capped at the last index. For a list with no gaps this is the same as the old shift. Removing an empty slot still compacts the list and loses nothing. The return value must always point at an empty slot.

Form1::mnurecent_Click copies menu texts the same way and hides only the returned slot, so it has to change too. After the removal, it should set every item's visibility and text directly from Settings.RecentFiles. I will write a table-driven test over gap layouts that checks the resulting array and that the returned slot is empty.